On a dark desktop palette, the red caption that the editing checkbox shows when ticked reads badly against the dark file bar. The caption should stay red but be lightened only as far as needed to stay legible. Light palettes should look exactly as they do now.

Today CheckBox1Click first resets the caption to the panel's WindowText, which already follows the desktop's light or dark palette. When the box is ticked, it then sets a fixed Qt::red on top. Pure red has low contrast against a dark window colour, so on a dark palette the ticked state, which signals that editing is on, is hard to read. The fix belongs in the ticked branch only. I'll pass Qt::red through forPalette together with Panel1's palette. That helper is also used for the grey label in the file bar. On a light palette it returns the colour unchanged. On a dark one it mixes the colour with white in steps until it reaches 4.5:1 contrast against the window, and if no step does, it falls back to white.

I'm reusing the shared helper rather than hard-coding a second "dark red" constant, so every tinted element follows one rule. The file needs the ui/Contrast.h include. The comment also needs updating, since "red on any" is no longer true. A test should pin down three things. The ticked caption is exactly Qt::red on a light palette. It is lighter than red and meets the contrast threshold on a dark palette. It returns to the panel's text colour when unticked.